The check that prepares every named statement against the test archive does not handle search statements properly. A search text carries markers for where its condition and ordering go, so it cannot be prepared as written. It is also used in two forms: whole, as the search form fills it, and cut the way a frame's search cuts it. Both forms should be prepared. The newly used pay-period grid and DMA statements need sample arguments, and any statement without placeholders should be prepared unformatted.

Right now `formattedForPrepare` formats a statement with its sample arguments whenever its name is in the `argomenti` map, and otherwise probably passes the text through unchanged. A statement whose `kind` is "RICERCA" is treated like any other. Its marker text ("##WHERE##", "##ORDERBY##") would reach the server raw and fail to prepare. The search dialog now fills those markers itself before opening, so the test should prepare what actually runs. That means two variants: `platform::fillSearchStatement(statement.sql)` and the same fill applied to `TWunDBES::TestoCerca(statement.sql)`, which covers the cut form a frame's search uses. Checking the search kind first keeps these statements out of the argument formatting completely.

I also want the formatting to run only when the text really contains "%s". A name can sit in `argomenti` while its text has no placeholder, and formatting then would be wrong. It is simpler to require the placeholder than to keep the map in step with every statement edit. Whatever comes after the if still needs a look, so that an unformatted statement falls through to the plain text.

The new map entries give realistic fillers. QRY_VAPE gets three fragments. The first is one reduction column pair (ITACOID01, IVARDGIORNIORE01), which matches the numbered columns the fund calculation walks. The second is the pay-register join, and the third is its condition on :IREGSID. The three DMA statements get the same list of nine ids. The test should show that each search statement prepares in both its full and its cut form, and that these newly listed statements prepare once formatted.